When a compare runs in the background and a read waits on a server that has stopped answering, pressing cancel does not end the run. The run only stops after the wait ends on its own, which with no command timeout may be never. Cancel should end such a wait at once.

Today the background sink's cancel() only sets the atomic m_cancel. The engine reads that flag through cancelRequested() between progress steps. OpenBothSides makes its own ReadCancel and hands it to both connections. That ReadCancel is local to the engine, so the owner's cancel can never fire it. A read that is blocked, for example one waiting for a lock on a backend that no longer answers and cannot accept a server-side cancel, just keeps blocking.

My plan is to give the sink a shared ReadCancel that cancel() fires along with the flag, from any thread, and to expose it through a readCancel() override. OpenBothSides then uses that one object, and it still makes its own when a sink returns none. Because the object lives for the whole run, it also ends waits in the passes after opening, not only in the first one. I am keeping the m_cancel flag, because the step-by-step check still depends on it. I am making the member const and building it once. That assumes it is never reset between runs, so I still need to check whether one sink instance ever serves more than one run.

The test should stop DB 2's backend while its read waits for a lock, run with Command Timeout=0, and show that the owner's cancel still ends the run promptly.